When a project file opens but is not read completely, the editor loads whatever it could and says nothing. The next save then overwrites the file, and everything the reader skipped is lost. Today a copy is kept only when the file does not look like a project at all. Any file that is not read whole should be kept as a .bak before the first save, and the user should be told why it was not read whole. A recovery copy that cannot be read whole should not be offered for restore.

Today `LoadDocument` calls `LoadProjectFile` and acts on only one result, `ProjectLoad::kNotAProject`. In that case it sets `backup_before_save_` and shows a notice with the full converted path. That result comes from the `LooksLikeProject` check, which mostly asks whether an "@" line appears before any 0x1A byte. A file that passes the check but stops partway still counts as loaded, so nothing is backed up. `OfferRecoveryCopy` ignores whatever `ParseProject` reports and judges only by `EventCount == 0`. So a half-read recovery copy can still be offered, and restoring it would replace the document with partial data.

The real question is whether the file was read whole, not whether it looks like a project, so the reader should decide. I will have `ReadProject` and `ParseProject` return a `ProjectLoad` that carries a status, a `Message` and a `Loaded()` helper. `backup_before_save_` becomes true for every status except `kLoaded` and `kMissing`. A missing file is simply a new project, and there is nothing to keep. The notice shows the reader's own message followed by the .bak explanation. It names only the file through `QFileInfo::fileName`, because the .bak sits beside the original. `LoadProject` reduces to `Loaded()`. `OfferRecoveryCopy` returns early when the copy is not loaded or has no events.

The `project_kind.h` include goes away in favour of `project_backup.h`, and the `LooksLikeProject` and `LoadProjectFile` tests go with it. The `KeepBackup` test stays: it checks that the .bak holds the original bytes and that a missing file makes no .bak. The new statuses and messages still need their own tests next to the reader. Those tests should cover a file truncated partway, a foreign format, and a missing file, and should check that only a complete read reports `Loaded()`. Large-file limits probably also belong in the reader. Reading through the shared regular-file helper, as `ReadVnlFile` now does, seems likely, but that needs a look.